The C++ sources don't follow one consistent format. The gap before trailing comments varies, some declarations wrap early, and some headers use two-space indents. The code should match a single project-wide formatter style so diffs stay small and reviews focus on real changes.

In this curve header, the declaration of SupportsCoordinateSystem is followed by three spaces before its trailing "// only 0" comment. The formatter style the project is moving to uses two spaces, as other headers will too: the Fp curve's "// 0, 1, 2, 4" comment, the field-name and field-size comments, and the prime-field comments. The same pass joins signatures that were wrapped early onto one line, up to the wider column limit. It also puts short switch cases on a single line and re-indents a class that uses two-space indentation. This is whitespace only, with no change to behaviour.

I am taking the whole-tree formatter run rather than fixing lines by hand, because only the formatter output stays stable over time. In this file only the comment spacing moves. Other declarations, such as Precompute's wrapped parameters, look unaffected, so I keep them as they are. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.